When a script function raises SystemExit, the child that runs it ends inside the interpreter's error printing. That skips our own cleanup and the finalization order, and it ends the child the way the whole program would end. Setting PYTHONINSPECT also has to be fought off at startup to stop it. A failed interpreter start drops the Python exception that caused it. A folder named python3 on PATH can also be taken as the interpreter. I want sys.exit in a script to give the same exit status and message as python3 would. I want start failures to show their exception, and the PATH search to skip what execvp skips.

Today PrintPendingError just calls PyErr_Print whenever an error is pending. For a SystemExit, the interpreter handles that itself: it finalizes and exits on the spot, in the middle of RunScriptFunction. The references held by that frame are never released, and the child ends through the normal process exit. That exit is probably not what a forked copy of the program should do, since it can run the program's own exit-time work and flush buffers that belong to the parent. It also explains the awkward PYTHONINSPECT handling in StartInterpreter. With inspect set, the interpreter would not exit on SystemExit at all, so the variable is unset around Py_InitializeFromConfig and put back afterwards. The benchmark calls RunScriptFunction in its own process, and there a script's SystemExit would end the benchmark itself.

My plan is to stop letting the interpreter decide. PrintPendingError gets an optional exit status by reference. When the pending error matches PyExc_SystemExit, it does not print the exception. It turns it into a status the way python3 does. The code attribute is read from the normalized exception. None gives 0, an int gives that int, and anything else is written raw to sys.stderr with a newline and gives 1. Every other error still goes to PyErr_Print. If code cannot be read, I fall back to the exception object, which then prints and gives 1. Any error raised while doing this is cleared so it cannot leak into the later steps. RunScriptFunction then goes on as usual: it releases its objects and finalizes the interpreter, so atexit handlers and module teardown run in the order python3 uses. Only after that, in the lambda inside CallScriptFunction, the child is ended with EndChild(*exitStatus), which flushes only the C streams. Because SystemExit no longer reaches the interpreter's own exit path, the PYTHONINSPECT save and restore can go, and the comment on StartInterpreter shrinks to the one remaining deviation, write_bytecode.

Once a SystemExit is recorded, later steps skip on their own. A failed import leaves module null. A failed call leaves callResult null, so the conversion never runs. The status is an int cast from PyLong_AsLong, and an out-of-range code loses precision there. The process status is reduced anyway, so I accept that. The public declaration in the header needs the new parameter and <optional>. The benchmark has to pass a local optional that it simply ignores.

On a failed start, the interpreter may have left an exception pending that explains the failure. I want to display it with PyErr_Display before our own message, as python3 shows it with its fatal error. I only do this when this thread actually has a thread state and an error is pending, since touching the error indicator without one is not valid.

ProgramName currently accepts any candidate that passes access with X_OK. A directory named python3 passes that test. execvp would pass over it, so I also require fs::is_regular_file. I move the error_code declaration up so that check can use it.

Tests should pin down a few things. sys.exit(n) gives status n. sys.exit() and sys.exit(None) give 0. sys.exit("text") prints the text to standard error and gives 1. A SystemExit raised at module top level, from the function, and from a module __getattr__ should all behave the same. PYTHONINSPECT being set must not change any of these outcomes. The child test harness now records the bytes that reached standard output. I would use it to check that what a script prints before exiting arrives exactly once. A directory named python3 earlier on PATH should not be chosen as the program name.